Right now, lowering the heat at any single spot throws away everything the blast code knows about spent cells. After that, every later explosion walks its rays cell by cell again, even in regions nothing touched. Cooling or chilling one place should make live only the world cells under that heat cell. Heat stepping, reset and load should still clear all the marks. Blast results must stay the same as full walks.

Today begin() keeps the marks only while the heatStamp it gets matches the one from when they were made. explode() passes temperatureField.lowerings() as that stamp. reset(), step() and load() each bump lowerings_. Going by the header comment, lowering heat anywhere probably bumps it too, so one cooled cell drops the marks for the whole world. A global counter is the obvious lever, but it is too coarse for a local change. I'd rather have the field tell the spent-cell tracker exactly where heat went down. So I'm renaming the counter to bulkChanges_ and keeping it only for reset, step and load, which really change heat everywhere. For the local case I'm adding a way to forget one heat-map cell, which is the 2 x 2 block of world cells starting at (cx, cy).

That block can hang past the storage edge, so each of its four cells is checked with inStorage(). When tracking is off, the call does nothing. The World constructor has to register spentCells with temperatureField. I still need to check that setAt and addAt call the watcher whenever they lower heat, and no longer bump the counter. The determinism test should cover heat lowered through setAt and also a negative addAt on a spent cell. In both cases, blasts over the marks must leave what full walks leave.